When a follower has marked the route-geometry table and a route is then written back to a course equal to the one it had at the mark, the journal keeps holding the old course alive until the next mark. Callers who drop their own reference expect that memory to go at that write. The old course should be let go as soon as an equal course is laid back, with changed_since and written_since reporting as before.

Today RouteGeometries::note takes a raw const RouteGeometry* for the next course. For each journal it finds the route's entry and sets journal.back to whether the stored before pointer equals next or compares equal by value. The before Shared is never touched, so the course at the mark stays owned by the journal even once the route is back to an equal course. I want note to take const Shared& instead. That way, when back comes out true, I can replace the stored before with next. Comparing the pointer and the value stays as it is. With a raw pointer I have nothing to own, so the signature has to change. write passes geometry, and erase passes an empty Shared{}. If both are null, back is true and before stays null, which is harmless. Because the new course is equal, changed_since still leaves the route out and still compares against an equal before.

In the test I add route 3 through a shared_ptr I keep, mark, write a different course and then an equal one, and expect use_count to be 1. written_since then reports three routes. The older case held a raw pointer from find for the course at the mark. Since the journal may now let that course go, that pointer could dangle, so it should hold a Shared from table.shared instead.